Each property of a JSON container today lives in two places: the key and value sit in the flat array, and the key's hash sits in a separate hashes array. A container that never has its pairs list asked for still carries two arrays, and every append has to keep both in step. Containers made in bulk, for example by the reader on large objects, should store each property, hash included, in one flat array. Lookups, ordering, the pairs view and the index must behave exactly as they do now.

At present PropertyTable keeps key and value side by side in flat_. The hashes live in their own hashes_ array, whichever storage form the container is in, and find() scans or probes that array. Every container therefore carries a second array for as long as it exists. The header comment even describes the hashes as standing "beside" the properties. I want the hash to become the third cell of each flat entry, with a stride of 3. hashes_ should hold anything only after the pairs list has been made, because pairs_ is a list of {key, value} arrays that subclasses can see and change, so there is no room in it for a third cell.

Code that reads a hash can then no longer index hashes_ directly. I will add hashCount() and hashAt(pos). In flat form they work from flat_ at kStride * pos + 2. Once the pairs exist they work from hashes_. find() and the scan below kScanLimit then call hashAt and never touch the arrays themselves. addHash only pushed onto hashes_, and it goes away. In its place comes an afterAppend step that handles what follows an append: growing or updating the index. Adding to the pairs form also needs a look, because there the hash still has to be pushed onto hashes_. When the pairs are first asked for, the hashes have to be copied out of flat_ into a new hashes_ in the same order before flat_ is set to NIL. size(), key() and value() change to use the stride of 3. pairAt must also guard against pairs_ being NIL.

The tests should pin down these cases. Lookup must still work on both sides of the scan limit and after the index is built. A lookup made after the pairs are asked for must find every key, including keys added later through either path. A container with 100,000 keys read from text must still resolve its last key.